The kill-bot gadget, the gadget list and the triggers all depend on the full gameplay scene class just to list bodies, find the player or query the current run. They should depend only on a narrow run-scene interface. That cuts their coupling to the heavy scene layer and lets them work against a simpler object.

Today Gadjet_KillBot holds a Scene* taken from Scene::current, and firstActivePursuer takes a const Scene*. The gadget only needs bodies() from it, the trigger code only needs bodies() and findBodiesByNames(), and the gadget list needs playerBody(). Yet each of these files includes the whole scene header, with its layer, UI and flow machinery. I am pulling those calls out into a RunScene abstraction with its own static current. Scene implements it through overrides and keeps running() for callers that really need the concrete scene. Casting back to Scene at each use would keep the coupling, so I avoid that.

In this header I swap the forward declaration and the member and parameter types to RunScene. The sources switch their includes to run_scene.h and use RunScene::current. The null checks on current stay as they are. Someone still needs to confirm that RunScene::current is set and cleared exactly where Scene::current was. A test should show that firstActivePursuer returns null for a null scene and skips finished bodies and bodies that are not bots.